The approve and cancel buttons on the CHT cancellation screen do nothing yet. An operator who ticks rows should be able to approve or delete them all in one step, then see the list reloaded. If no row is ticked, the screen should say so rather than fail silently.

Today `RowWalk::visit` walks every row of `cdsCancelaCHT` and always comes back to the first row. Nothing can stop the walk partway, and nothing reports where it ended. For the approval and deletion flows I want a walk that can stop on a row and leave the cursor there, so that row is the one in focus. I am adding `visitWhile`, which returns false when stopped. I am rebuilding `visit` on top of it, so `visit` keeps its behaviour of running through every row and returning to the first. The return to the first row should still happen only when the list is active. An inactive list counts as not stopped, so `visitWhile` returns true for it.

Approval and deletion follow the same steps: collect the ticked keys into `cdsChave` in list order, make one call, then reload the list. So I am writing one `applyToTicked` that takes the method, probably a server method name, plus the message key to show when nothing is ticked and a deletion flag. I prefer that to two copies of the same code. `collectTickedKeys` reports whether any key was collected. Separately, an edit that posts without writing any field should not be logged as an update, so `TClientDataSet::post` changes to match. Tests should check where `visitWhile` stops and what it returns, the empty and inactive list cases, key order, the message when nothing is ticked, and that an empty post logs nothing.